A Flash movie's page can use a lot of memory outside the script heap and wasm, which already have their own caps. The pictures it draws and the engine's own memory have no limit. When the page's process dies, the reader only gives a vague "the process ended" message. The page's whole process should have a ceiling. A page that goes past it should be stopped, the movie should fail with a message naming the memory limit, and the next movie should still play.

Today, when the render process terminates abnormally, the handler reopens the page and calls Fail with the generic text about the player's process ending. Only the script heap (256 MB) and the wasm memory (512 MB) are capped, so the rest of the process can keep growing. I'll weigh the page's process every 250 ms by reading the resident size from /proc/<pid>/statm. If it is over PageLimitBytes (1 GB by default), I log it, set EndedForMemory and kill the process. The termination handler then takes the flag with std::exchange and reports "ролику не хватило памяти: проигрыватель занял больше N МБ". The flag is cleared, so a later crash of the reopened page still gets the old wording. An environment variable read in the constructor lets a test set a tiny limit, so it doesn't need a truly greedy movie.

The new test sets the limit to 40 MB, builds the backend and unsets the variable straight away. It loads frames30.swf and expects exactly that message, IsLoaded false, and one error after settling for 500 ms. The one-error check matters: a second timer tick or the reopen must not report again, and FailedSerial is probably meant for that. The existing out-of-memory test needs LoadedCount reset before the next fixture. The greedy movie may have loaded before running out, which would probably throw off the count LoadFixture depends on.